The benchmark that sets our filters against OpenCV's filter2D treats OpenCV unfairly. The comparison is meant to be against the strongest peer, and the closing comment says the raw calls use OpenCV's own threads. In this OpenCV build, though, filter2D runs on one thread at these kernel sizes, while our kernel convolution splits its rows over every core. The peer side should be made as fast as filter2D honestly allows, both for the 11×11 case and for every fixed filter on the sheet, so the reported numbers compare like with like.

Today BM_Filter2D11x11 and BM_Filter2D each call cv::filter2D over the whole image per iteration. For a library filter that is a single filter2D with BORDER_REPLICATE. For an edge pair it is two CV_16S filter2D calls with BORDER_CONSTANT, convertScaleAbs on each, and an addWeighted at 0.5/0.5 into the target. The trailing comment assumes OpenCV threads these calls itself. This build runs filter2D on one thread at these kernel sizes, so the peer is effectively single-threaded against a multi-core sheet, and the benchmark overstates our lead.

The fix that makes filter2D strong is to do the threading myself. I split the rows into bands of 64 and hand the band indices to cv::parallel_for_. Each band filters view.rowRange(rows) into the matching rowRange of a preallocated target. A rowRange is a view into the full image, so filter2D sees the real rows above and below the band, not the border mode. That means the banded result should match the whole-image call, and bands need no overlap or halo handling. The last band's end is clamped with std::min against view.rows, and the band count is the ceiling of rows over 64, so heights that aren't multiples of 64 are covered. I also considered setting OpenCV's thread count or relying on its internal parallelism, but that doesn't help when the implementation chooses one thread at this size. Banding is the strongest use of filter2D I can write.

Because bands write into row views, every destination has to exist at full size before the loop starts. That covers target in the view's type, sumA and sumB as CV_16SC3, and a and b in the view's type. If filter2D had to reallocate a view it would detach it, and the result would never land in the shared matrix. I copy each rowRange into a local Mat before passing it, since the output parameter needs an lvalue. The two former code paths, single kernel and pair, merge into one band lambda that checks second.empty(). The second kernel becomes an empty Mat when the case has none. The warm-up call before timing stays, now as one parallel_for_ pass.

For the 11×11 case, I keep the existing BM_Filter2D11x11 as the plain single call so both figures stay visible. I add a banded sibling, BM_Filter2D11x11Banded, that writes CV_32F output with BORDER_CONSTANT into a preallocated CV_32FC3 target, matching how the plain one is called. It needs to be registered with milliseconds and real time, like its neighbours. UseRealTime matters here because CPU time on the main thread would hide the work done on worker threads.

The comments need to change too. The one above BM_Filter2D should explain the banding and why the band reads rows beyond itself. The closing note should say the peers use OpenCV's threads either by its own choice or in bands. One caveat is that addWeighted rounds the half up where the sheet drops it, which is unchanged and already documented.

A check worth having compares, for each fixed case, the banded output against a single whole-image filter2D and expects identical pixels, especially at band seams and in the short last band. If they differ, the banding is wrong rather than faster.